The gallery skin loader never gives the on-screen keyboard its images, and it never frees them when the skin goes away. Any gallery or test that shows the keyboard therefore draws it without its artwork. The gallery should load the keyboard's images the same way the shell's skin loader does, including the wide small-skin variant used on a 480 x 640 screen, and release them with the rest of the class images.

GallerySkin::Load currently hands out the class images and the slider skins, then sets spacing and the font. It never calls Keyboard::SetImages. The kFrees table covers CheckBox through TextBox but not Keyboard. The shell's SkinLoader now loads the keyboard's images, so the shared skin helpers gain HandKeyboardImages(context, pack, vga, lowResOnVga). That helper picks Keyboard480.bmp when the small skin sits on a VGA screen, and it also builds the key-highlight and space-bar-highlight sprites.

I'll call that same helper from GallerySkin::Load rather than repeat the three Sprite constructions, so the path choice stays in one place. Load already computes smallOnVga for gLowResSkinOnVga, and that is the flag the helper needs. Keyboard::FreeImages joins kFrees so the images are released with the others, which requires including ui/keyboard/Keyboard.h. A test should check that after Load the keyboard has its images, and that the 480 bitmap is picked only when smallOnVga is true. After the images are freed, nothing should still refer to them.